The tests that hold a build of folder "m" in the middle do it in two separate places, and both rely on a paths file that is a pipe the test feeds: it has to be padded to a megabyte because the program reads in whole blocks, and it is easy to misuse. I want one shared, simpler way to hold a build, which the overlap and interrupt tests both use.

Today the overlap tests define their own HeldBuild class, which wraps PausedPaths (a fifo the test opens read-write and feeds), waits for the first "... Complete" listing, and offers Finish and Kill. InterruptBuild repeats the same steps by hand. The hold depends on the program blocking on a pipe it reads in blocks, hence the 1 MiB padding and the minute-long deadline in Feed. I want to hold the build another way: write an ordinary paths.ini that names "m" and then eight console lines of about 30,000 characters each, far more than a pipe holds, and read the output only up to the first listing. The build then blocks writing, not reading, and Finish drains the rest so it ends.

I move HeldBuild into the shared helpers, drop PausedPaths, and replace Kill with Stop(signal), which returns the collected Result so InterruptBuild can check the exit status and the library left alone. A destructor finishes a build nobody finished, so no child is left behind. In this file only the local class goes and the killed build uses Stop(SIGKILL); the test still has to show that its lock files stay unlocked and the next build completes.